When a source window (or another window brought up for the keyboard) is opened by a key from a button or list and then closed with Escape, its own close button or the window manager, the keys do not return to the control that opened it. The window manager may hand them to some other window, and the user has to find their place again. Tool windows can also appear right on top of the control, or of the list's current row, that opened them. The keys should go back to the opening control in its own window, and tool windows should stand clear of it.

Today ShowForKeyboard shows the window, raises it, activates it and, if a Focus widget is given, presumably focuses it. Nothing records where the keys were before, and nothing happens when the window hides. Once it hides, the window system picks the next active window by its own rules, which may not be the window that holds the opener. Nothing places a tool window either, so it can land over the control or list row that the user is working from. ShowForKeyboard is the one place every caller passes through, so it is the right place to fix both problems. Teaching each caller's close path to restore focus would scatter the fix and still miss closes made through the window manager.

My plan is a small QObject owned by the window, found again by object name with findChild on later shows so each window gets only one. Before the show I read QApplication::focusWidget() as the opener. I discard it when it is the window itself or a widget inside it, because reopening from within must not make the window its own opener. If the opener is null on a later show, I keep the one already stored, so a reshow while the window is still up does not lose it. The opener is held in a QPointer because the control can be destroyed while the window is open.

The object watches the window through an event filter. WindowActivate and WindowDeactivate track whether the window has the keys. On a non-spontaneous Hide, the window counts as having had the keys if the tracked flag is set, if it is still the active window, or if the focus widget lies inside it. The spontaneous check keeps a minimise from counting as a close. In that case I clear the state and queue the return with QTimer::singleShot(0), using the opener as context. The hide has to finish first, because the window system makes its own choice during the hide and I want to overrule that choice, not race it. The return step gives up if the opener is hidden, disabled, or sitting in a hidden window. Otherwise it scrolls every enclosing QScrollArea so the opener shows, then raises and activates its window and sets focus on it.

Placement applies only to Qt::Tool windows that have an opener. It relies on MoveClearOf in the platform code, which keeps the opener's rectangle clear and also the current cell when the opener is an item view. A window manager frames and places a window after it shows, and that news reaches the native QWindow, not always the widget. So I also filter windowHandle(), and install on it again if the handle changes between shows. On Move, Expose or Resize I place the window again only when the frame margins differ from the ones recorded at the last placement. That stops my own move from feeding back into an endless loop.

Other pieces go with this: the placement helpers PlaceClearOf and MoveClearOf in the platform code, and a needed include for QAbstractItemView there. The callers themselves should need no change, though any caller that restores focus by hand probably needs a look so it does not fight the return step.

The keyboard-windows test should press the key on every button and list that brings up a source window, with that control focused in its active window. It should check three things: the source window takes the keys at its highlighted source, it stands clear of the control or the list's current row, and after Escape the opener has focus again. A control that opens no source window should simply be skipped, not counted as a failure.